Resolving a band currently reports to the changed area once for every pixel row that has heavy blocks. Neighbouring rows usually light the same blocks, so the changed area gets about sixteen times more marks than it needs. It should hear once per tile row, with the union of that row's blocks.

In ResolveRows, each resolved row y walks its heavy words. For every non-zero word it calls changes_->Mark(y, w, heavy[w]). The changed area counts in tiles of ChangedArea::kTilePixels rows, so marking each pixel row repeats the same work for every row of a tile. My plan is to keep one word per 64 blocks in the band's storage, a new changed buffer sized by TouchWords(width). Each row's heavy bits get ORed into it. When y moves into a different tile row, the buffer is flushed with a single Mark per non-zero word at the first pixel row of the tile row it was holding, and then cleared.

Keeping the buffer in DRAWBAND means RingLayout has to count changedBytes in BandBytes, and Build has to zero-allocate it. Rows near band edges may cover only part of a tile row. That is fine, because Mark already took a row inside the tile. Run has to flush after the last ResolveRows, or the final tile row is lost. A changedRow_ of -1 means there is nothing pending. With changes_ null, nothing is accumulated. A test should check that the resulting changed tiles match the per-row result, including the last partial tile.